The accuracy test for tank volumes checks results against exact geometry using a bare array of four numbers per tank shape: relative-to-volume bounds at 1 in and 0.1 in from the ends, and relative-to-capacity bounds from a chart step and anywhere. Which number means what is known only by position, and a comment points readers to the README for the meaning. The bounds should carry their meaning in the test itself. They should also come from one shared definition, so the stated accuracy claims and what the test enforces cannot drift apart.

Right now the AgreesWithExactGeometry test builds a table of rows. Each row has a name, a shape and a double bounds[4]. The horizontal shapes (flat, hemi) use {1e-4, 1e-2, 2e-6, 3e-5} and vertical uses 1.3e-7 in all four slots. The check indexes bounds[0] through bounds[3] against the error. It tests the relative volume error when the level is at least 1 in from an end, then at least 0.1 in, then the capacity error at least 2*radius/32767 from an end, then the capacity error anywhere. It also fails on a negative computed volume. The meaning of each slot sits in a comment that defers to the README, so a reordering or a typo in the table would be silent. Flat and hemi repeat the same literal numbers.

I want a small struct of four named fields, ofVolumeFrom1Inch, ofVolumeFromTenthInch, ofCapacityFromChartStep and ofCapacity. I'll put it in a shared accuracy header next to two named constants, kHorizontalBounds and kUprightBounds. The rows then take a constant instead of literals, and the condition reads the fields by name. I could keep the array and only add named index constants. But a struct makes the per-shape sets into values other code can reuse, and that is the point. Anything else that states or checks accuracy should draw from the same place. Those constants must hold exactly the values the array holds today: 1e-4, 1e-2, 2e-6 and 3e-5 for horizontal, and 1.3e-7 four times for upright. That way the test stays exactly as strict.

The new header needs creating, probably alongside the exact-volume helper that already lives in the accuracy namespace. The build may need it on an include path. I'll bind the row's bounds by const reference as bound, to keep the long condition readable. I'll also split the condition one clause per line, so each threshold sits beside its field name. The comment shrinks to "the stated bounds", since the names now say what each one is. The no-negative-volume part stays.

The behavior to pin down is unchanged. It is the same random seed and the same levels sampled near the ends on a log scale. It is the same four thresholds with their same distance conditions, including the chart-step distance of 2*radius/32767, plus the signbit check. If the tests pass unchanged, the move preserved the bounds. Any later tightening of a bound now happens in one named place.